The vehicle backup currently writes a file even when no module could be opened. The result is a VehicleData file with an empty Modules element that looks like a successful save. It should write nothing in that case and log that no module was read.

There is a related gap. A module that opens but gives none, or only some, of its blocks is saved with no warning. The log should name each such module and the blocks the file lacks. A partial backup must never pass for a complete one.

Today BitBtnSaveAutoClick collects module lines and the names of modules whose session failed. After the loop it always builds the document and saves it. It then logs "! В копии нет модулей: …" only for modules that were left out entirely. When every module is absent, moduleLines is empty, yet a file with an empty Modules element is still written and its path returned. The current test NoModuleOpensGivesAnEmptyModulesElement even pins that behaviour.

The block problem is inside dumpModule. It appends a block line only when the answer carries data, and it says nothing about blocks that got no answer, a garbled or cut answer, or a refusal. I will give dumpModule an optional out-list of unread block indices, defaulting to null so that other callers keep working. BlockAnswer also needs a refused flag so that negative answers can be told apart from silence. For the log, the module name plus its unread indices is enough. Modules are separated with "; " because the module list already uses ", ".

For the empty case, I return early when moduleLines is empty, log "! Ни один модуль не прочитан: файл не записан", and return an empty path. I considered saving the file and adding a warning, but a file with nothing in it is no backup.

The CLI currently prints only failureSince(from). It probably has to print every "! " line logged since the start of the run, so that the blocks message reaches stderr too.

Tests should check two things. With no module present, the run returns an empty path, logs that line last, and leaves no file in the directory. A module refusing every block keeps its element, and the last log line is "! В копии нет блоков: RCM (737) 00 01".